At start-up, the language library found beside the program ("SetupENU.dll" and similar) is loaded as ordinary code, so its entry point runs. It only needs to supply menus, dialogs, strings and bitmaps. Whoever can place a file beside the program should not have code of theirs run by it.

AfxLoadLanguageLibrary builds candidate names from the program's stem and a three-letter language name. It tries the user's language, then the system's, then "LOC". For each candidate, it checks the file exists with GetFileAttributes and then calls ::LoadLibrary. That maps the library as executable and runs its entry point, even though only its resources are ever used. UseLanguageLibrary in another file does the same with LoadLibraryW on SetupENU.dll.

Rather than passing load flags inline at each site, I'll add one helper, AfxLoadResourceLibrary, declared beside AfxGetResourceHandle/AfxSetResourceHandle. It maps the file as a data file and image resource, so no code in it runs. It returns null when the file can't be loaded, and FreeLibrary still frees it. I'll switch all the call sites to it. A null result keeps the loop moving to the next candidate, as before. The handle still has to work with AfxSetResourceHandle and the resource lookups, so a test should show that strings and dialogs load from such a library. It should also show that a library whose entry point would leave a visible effect leaves none, and that a missing file yields null.